A bar hands out its text settings as a mutable pointer, so anything can edit the label texts, flags and font behind the bar's back. Dialogs, the XML reader, default options and drawers all do this. Because a bar may have no settings at all, the drawing code has to null-check and silently draws no labels. We want a bar's text settings to be plain values that are always present. Callers should read a copy and change them only by handing a new set back to the bar. Label rendering should keep looking the same.

Today GetBarDisplayTexts and DrawBarTexts both fetch ABar->TextSettings() as a pointer and return early if it is null. The first then dereferences it into a reference to feed the pick lambda for Top, Bottom, Left, Right and Center. The second uses it only for the canvas font. Every other caller either dereferences the pointer to read it or writes straight through it. So mutation is uncontrolled, and the bar can never notice when its labels change.

I am changing the accessor to return a TGanttTextSettings by value. Writes go through a setter, or through EditTextSettings with a callback for small tweaks. Once the value always exists, the null guards become dead code, so they go. GetBarDisplayTexts takes a local copy up front. DrawBarTexts reads the font directly from ABar->TextSettings().Font() after the empty-texts check. Keeping a pointer and just making it const would still leave the null path and would not give the bar a single write point, so I prefer the value. The copy costs a QString copy per field per draw. That is probably cheap because QString is implicitly shared, but it is worth keeping in mind.

The other callers have to move over too: the bar edit dialogs, the milestone editor, ApplyDefaultBarOptions, the reader, the writer and the AOA drawers. Each one that writes reads a copy, edits it, then sets it back. Tests need to check that edits made through the dialogs really land on the bar. They also need to check that cancelling a dialog leaves the font untouched.